The Gold Rush frame benchmark reports only a single CPU time per frame. That figure lumps the graphics driver's work, presenting included, together with our own code's work. When a frame gets slower, nobody can tell whether the driver or the game is to blame. The benchmark should report the driver's median share separately, plus the median and 99th percentile of everything else the frame spends, so regressions in our code stand out.

Right now the timed loop calls HoldGoldRush and SteerCatcher and then TApp::RunFrame. It takes frameEndCpuMs minus frameStart->cpuMs as the iteration time and pushes that into ms. Nothing splits out the driver. LastFrameStats() probably already carries the time spent in GL calls as driverMs, presenting included, so I can read it right after RunFrame. I still need to check that driverMs is filled in per frame and is not a running total.

For our share I take ThreadCpuMs() right after the frame, which covers everything up to the end of presenting. I subtract frameStart->cpuMs and the driver time. I use ThreadCpuMs() here rather than frameEndCpuMs, because the latter may be sampled before presenting while driverMs includes it. That mismatch would undercount us. Timer granularity could make the difference slightly negative, so I clamp it at zero with std::max. The existing iteration time and counters stay as they are. The new counters reuse Percentile: the driver median, our median, and our p99, since tails matter most for stutter. A quick run should show that driver plus ours roughly matches the total CPU median.